The "  host received: ..." line that demo screens print when they call back to their host is written by several private copies of the same helper. One copy uses a bare printf and does not flush stdout, so its lines can show up late or out of order next to other output. Every demo should print this line the same way and flush it right away.

Right now several demo sources each define a private `report` in an anonymous namespace. Some take a `const char*` and some a `std::string`, and those copies call printf and then flush stdout. The `OutcomeHost` body skips the helper and calls `std::printf` directly with no flush. Those differences are the cause. When stdout is piped or buffered, the unflushed line can arrive after the frames or other output it belongs with, so a transcript can show the callback in the wrong place.

Rather than add a flush in one place and leave the copies to drift again, I'll declare one `reportToHost(const std::string&)` in this shared demo header next to `describeFrame`. I'll define it beside `describeFrame`'s definition, printing the same prefix and flushing. Then I'll remove each local `report` and point every caller, `OutcomeHost` included, at the shared function. Callers that pass string literals still compile through the `std::string` parameter, so the `const char*` overload isn't needed. This header gains `<string>` for the declaration. A check should confirm that each callback line keeps the exact text "  host received: X" and appears in order, before the output that follows it, even when stdout is piped.